The numeric helpers cannot tell whether a point lies inside an axis-aligned ellipse given its centre and its half-axes along x and y. Callers need this check. Points on the boundary should count as inside, and a half-axis that is not a number should give false.

Today the numeric module only offers the random-draw helpers, such as randn_trig and randn_trig_from, and has no geometric predicates. I am adding one that uses the focal definition of an ellipse. When a > b, the foci sit on the x axis at c = sqrt(a² − b²) from the centre, and a point is inside when the sum of its distances to the two foci is at most 2a. When b > a, the same test runs on the y axis against 2b. When a == b, the check becomes a plain distance-to-centre test against a. The common alternative is the normalised form (dx/a)² + (dy/b)² ≤ 1, which divides by the half-axes. The focal sum avoids that division, so a zero half-axis does not divide by zero. If a or b is NaN, all three comparisons fail and the function falls through to return false, which matches the documented behaviour.

The declaration and its comment also go in the header next to the randn declarations. Tests should check the vertices on both axes, since they are boundary points that must count as inside. They should cover points just inside and just outside for a wide ellipse, a tall ellipse and a circle, plus the NaN case. Negative half-axes can make the square root NaN, and I still need to decide what those should return.